The screenless run (`--pick URL … [--save DIR]`) builds a full main window just to borrow its tabs, designs, intervals and fetcher. It should run on the engine alone, opening bare pages and closing them once each result is printed, with no window and no dialogs at all. Tests should build it the same way.

Right now HeadlessPick takes a MainForm. For each pick it opens a tab, reaches through the window's pickCommand for designs and through services for intervals, and closes the tab with tabs().tabOf(page). HeadlessRun also takes the window, for its fetcher. So the launcher and every test first have to build a window. This test does that with engineWindow, a RecordingDialogs and a QTemporaryDir, then checks that no dialog messages came up. I could keep the window and just hide it, but the dependency would remain. Instead, HeadlessPick and HeadlessRun take an Engine, which provides pages(), designs(), intervals() and fetcher(). Pages come from openPage() and go back through closePage(page).

Once no window exists, the dialogs check has nothing to observe, so I drop it. This test only keeps the check that the JSON line's error names 网络错误. The headers move to a screenless folder, so includes change everywhere. In the launcher, each bare page is a window of its own, so closing one must not quit the app. I set setQuitOnLastWindowClosed(false). The concurrency test should count BrowserPage children of the engine rather than tabs, and wait for that count to reach zero.